The dynamic-library functions LoadDynamicLibrary, GetLibraryFunction and FreeDynamicLibrary are declared without the export marker that the library's other public entry points carry. Code outside the library, such as tests or programs linking it as a shared library, can't reliably link against them. They should be part of the library's exported interface.

The header declares LoadDynamicLibrary, GetLibraryFunction and FreeDynamicLibrary as plain functions. Other public entry points, like xTestFailCreateGlobalsAt and the new xTestStartupFailAt in the testing header, are marked CORVEX_API. Without that marker these three probably stay hidden when the library is built as a shared object with default-hidden visibility, or aren't exported on Windows. A consumer across the library boundary then fails to link. This matters now because start-up code is being reorganised, with program.h becoming startup.h and the testing hooks moving into a public testing header, so more code outside the core reaches into these APIs.

I'm only adding CORVEX_API to the three declarations. Their signatures, the XDYNLIB_MAX_NAME constant and the TDynamicLibraryExit typedef stay as they are. I still need to check that this header already has the macro defined through an include, and that the definitions don't conflict with the exported declaration. A test should call these functions from a separately linked binary and confirm the load, lookup and free cycle works.